Near the decoding threshold, frames often finish LDPC decoding with only a check or two still failing, while their BCH word is exactly what was sent. These are currently reported as failed, which wastes good frames. They should count as good, but words with many failing checks, or undecided words, should still fail.

Right now `LDPCWorker::process` reports a frame as good only when the LDPC decoder converged (`result >= 0`) or BCH corrected something. A word where LDPC did not converge and BCH found nothing to correct gets `-1`. The old comment says why: nothing tells a stuck decoder's word apart from a good one. The decoder can now report how many checks its decisions leave failing, and that gives me the missing signal. A parity bit or two still swinging at the last pass leaves only a handful of checks failing. A silent or undecided frame, with values at zero, fails every check.

I'll put the judgement in a static `wordIsGood` so the worker and the BER tool judge frames the same way. BCH failing still rejects the word. Otherwise the word is good if LDPC converged, BCH corrected bits, or the failing count is at most `kFewFailingChecks`. The test should pin down three cases. First, one strong wrong parity value is accepted, with result 0 and `bchCorrected` 0. Second, the same word with `kFailed` is rejected. Third, randomized parity under a clean BCH word is rejected.